The organize command decides whether stderr is an interactive terminal by calling the POSIX isatty directly. That ties the command to unistd.h and duplicates a check other commands probably need too. The terminal test should live in one shared place, so organize builds on non-POSIX platforms and behaves like the other commands.

Right now runOrganize builds its TerminalSink with `::isatty(STDERR_FILENO) == 1`, and the file includes <unistd.h> only for that call. That is a POSIX-only dependency buried inside a command's logic. Every command that writes progress to stderr probably repeats the same test. I'd rather call a single helper, stderrIsTerminal(), declared in cli/terminal.h, and drop <unistd.h> from this file. Platform differences, such as _isatty/_fileno on Windows, then get handled once in the helper's implementation instead of in each command. Keeping the raw call and wrapping it in #ifdefs here would spread that platform branching across the commands.

The helper still needs to be written (or checked, if it exists) so it returns true only when stderr really is a terminal, matching the old `== 1` comparison. Other commands that call isatty directly probably need the same change. A test should pin down that stderrIsTerminal() is false when stderr is redirected to a file or pipe, so the sink then turns off its interactive output.